When the slide show has Fade on, the next slide should fade in over the one on screen, and the full-screen presentation should do this too. Today that screen swaps to the new picture at once, so it does not match the main window.

Today Presentation::setPicture replaces m_picture and repaints. paintEvent fills the screen black and draws the single picture at the centre, on whole logical pixels, so there is nothing to fade from. I want the presentation to keep the picture before while the fade runs. setPicture gets a fadeIn flag that defaults to false, so existing calls still swap at once. With the flag set, setPicture keeps the old image in m_previous and starts m_fadeProgress at 0. The caller then drives fadeFrame(progress) from the same Crossfade the main window uses, which probably keeps both screens in step. At progress 1 the old image is dropped.

The two pictures can differ in size. So I factor out pictureRect, which also keeps the pixel-aligned placement. The fade repaints only the union of both rects, so the black around them is not redrawn each frame. The old picture is drawn by the shared paintFadingOut helper, and the new one goes over it at m_fadeProgress opacity. If fadeFrame is called when no fade is running, it does nothing. Tests should check that progress 1 releases the previous picture and that a plain setPicture cancels a fade in progress.